The process header has become a catch-all. Besides the running process's own concerns (its path, keeping the machine awake, its end), it holds the platform's path syntax, the fixed names beside the executable, the name-length limit, lowercasing and command-line quoting. Code that only needs the program path pulls in all of that. Any module that touches paths or launching depends on "process" for reasons unrelated to the process. I want this header to describe only the running process, with each of the other rules living beside the code that uses it.

Today the process header declares PathSyntax with its WINDOWS_SYNTAX and POSIX_SYNTAX values, NATIVE_SYNTAX, CONVERTER_NAME, SOURCE_ROOT_NAME, TARGET_ROOT_NAME, NAME_LIMIT, name_size, lower_in_place and quote_argument, next to own_program_path and keep_system_awake. Apart from PathSyntax and its two values, which the header itself defines, the Windows source defines all of them, including a quote_argument that only wraps the text in double quotes because no Windows name holds one. None of the path or quoting rules concerns the running process; they are there only because this was a convenient shared header.

I reduce the header to own_program_path, the wake lock and what follows it, and drop its string_view include. quote_argument belongs with the launcher, since only a launcher command line needs it, so it moves into the launcher header. The POSIX backend's word splitter treats a backslash as an escape and a double quote as a toggle. Its quote_argument therefore has to put a backslash before every backslash and double quote, or such characters would be lost or would end the argument early. The path syntax, names and name limit probably belong with the path and driver code. Every includer of the process header that uses them needs a look and a new include.

The Windows process source drops those definitions and includes the renamed handed-paths header. The written-path test that relied on NATIVE_SYNTAX and NAME_LIMIT leaves the content-rules test, which moves from the driver folder to the content folder. Tests should check that the POSIX quote_argument output, once split, gives back the exact argument, including backslashes, quotes and spaces.